The main window is hard to use with a screen reader. Its spoken names and descriptions stay in English whatever language is chosen, and status-line changes go unannounced, even when the same message repeats. The browser pane, serial and version panels, and empty fields cannot be reached or read well from the keyboard. Screen reader users need it all spoken, in their language.

Today createControls fixes English accessible names on lstData, edCardID and pnWeb, and English descriptions on btnGB and btnBIG5, so switching language leaves them as they were. Every status path (LinkConnected, LinkDisconnected, StatusChanged) only calls pnMsg->setText, so a screen reader hears nothing unless the user goes to the panel. I will route all three through one showStatus helper in the header that sets the text and also hands it to an announcer, which must speak each time even when the text repeats. I will move the spoken strings into applySpokenTexts. It runs once at construction and again from ApplyCaptions, so it follows the language. The picture buttons' descriptions keep the key from their tool tips through a placeholder. The three language button handlers fold into languageChosen, which also announces the switch. The header needs MessageCatalogue.h for Language and a forward-declared Announcer member.

Outside the header, I make pnSerial and pnVersion tab stops and give webMain StrongFocus. The page's widget joins the tab order after btnExit, and pnWeb highlights while focus is inside the page. The line edits read out when empty. The test must check that every spoken row has a non-empty, non-English text in both Chinese columns, with the same placeholder count as English. It must also check that selecting BIG5 makes SpokenText return column 2.